Every repaint of a framed widget, even a small partial one such as a box's changed line, draws all four edges of its one-pixel frame. The frame should only be drawn where it meets the area being repainted, so partial repaints stay cheap.

Right now Swatch::paintEvent ignores its event. It fills rect() and then calls DrawPixelFrame, which maps the widget's rect to device pixels and fills all four edges. To do that it always saves the painter, swaps the world transform for device coordinates, and restores it afterwards. Other framed widgets that repaint only a changed line probably pay the same cost. I'll pass the event's rect into DrawPixelFrame as the dirty area in widget coordinates. The function maps it to device pixels with toAlignedRect and fills only the edges that intersect it. That keeps the edge geometry in one place, so no caller has to work it out.

While I'm in there, I'll skip the save, transform swap and restore when the device transform is only a translation. In that case I fill each edge shifted back by the rounded offset instead. The header gets a QRect forward declaration and a new signature. Every other caller of DrawPixelFrame needs a look so it passes its own event rect.

A test should pin down three things. A dirty rect touching only a side edge leaves the top and bottom untouched. A full repaint still draws all four edges. The frame stays on whole device pixels at a fractional scale.